The KAVRO_CRYPTO_LIBRARY setting is only honoured in one place. Other code that locates the crypto library still falls back to the bundled or system copy. A packager's choice is therefore applied unevenly, and pointing the variable at a missing file does not reliably produce the "can't load" refusal at start-up. Every part of the program should use the same chosen library.

Today LoadCryptoLibrary reads KAVRO_CRYPTO_LIBRARY itself and only falls back to BundledLibraryPath when the variable is empty. BundledLibraryPath never looks at the variable: it returns libSSL/ beside the executable, or else the system library. Its other callers probably include the start-up hook and the signature checks, and they can end up opening a different file than the one LoadCryptoLibrary loaded. I'll move the environment lookup into BundledLibraryPath so it is resolved in one place, and let LoadCryptoLibrary simply open whatever that returns. Patching each caller instead would leave the same duplication that caused this. An empty value still means "not chosen".

To pin this down, I want a death test that points the variable at a nonexistent path and runs RunKavro. It should see exactly the "Can't load a libeay32.dll" box with one button and a clean exit, and the program must not go on. For that, RefuseToStartWithoutCryptoLibrary must reuse an existing QApplication instead of constructing a second one. The test environment should also aim the update URL at a dead local address so no real network is touched.